The simulated network that node discovery is tested against never loses a datagram. Every socket keeps everything sent to it and tells its reader about each arrival as it happens. Real UDP sockets behave differently. They hold arrivals only up to a receive buffer, and anything beyond that is silently dropped. So a burst of answers from many nodes can lose some of them on a real machine, and the tests can never show it. The simulation should keep a bounded receive buffer per socket and drop what does not fit. It should count those losses, and it should let the reader catch up with a burst only when its event loop next runs. That way, discovery's handling of large bursts can actually be tested.

Right now the simulated datagram socket's arrive pushes every datagram onto an unbounded deque and emits readyRead synchronously for each one. SetBufferSizes is an empty override. The result is that a reader drains each datagram as it lands, and nothing is ever lost. That is the opposite of what matters: on a real socket, every node answers a discovery request at once, and all of those answers land before the reading process runs again. The interface now returns the receive buffer in force, and discovery sizes its socket for the burst. The simulation has to model this or the sizing cannot be checked.

I'll give each socket a byte count of what is queued and a capacity that starts at the network's default. Each datagram is charged through SimNetwork::DatagramCost, which is its size plus about a kilobyte of bookkeeping. Receive subtracts that same cost when it pops a datagram, so the accounting stays balanced. It must use the untruncated size, taken before any truncation to maxSize. SetBufferSizes mirrors Linux: for a positive request the capacity becomes twice the request, with the request first capped by the network's m_receiveBufferMax, and the call returns the capacity. A zero or negative request leaves the capacity alone and still reports it. When an arrival would push the queued total past capacity, it increments m_dropped and returns.

For notification, I'll post a single queued invocation per event-loop turn, guarded by a flag, instead of emitting for every datagram. The posted call clears the flag and emits only if something is still queued, because the reader may already have drained the queue while handling an earlier signal. Emitting synchronously would let the reader empty the buffer between deliveries scheduled for the same instant, and the buffer could never fill.

Since the datagram sockets now live in a hash keyed by port, portTaken and deliver just look up the port's list, and the per-socket port comparison goes away. Bind appends to that port's list. Null QPointers in the lists are skipped as before; whether stale entries pile up still needs a look.

Tests should pin down several things. A burst larger than the default buffer loses exactly the overflow, and DatagramsDropped reports that number. After a larger SetBufferSizes call, the same burst arrives intact. The returned size is doubled and respects SetReceiveBufferMax. Reading frees capacity again. readyRead fires once for a burst delivered in one instant.